Copying a measure's beats to a measure of another track currently overwrites the target track's string count with the source's. That changes every other measure of the target track and leaves them inconsistent with it. The target track should keep its own string count, and copied beats should be fitted to it. The target's total duration should also be correct after the copy.

Right now cMesurePiste::CopierVers copies the source's NbCordes onto cible.Piste whenever the two tracks differ. The string count belongs to the whole track, though, so the target track's other measures end up with beats whose note count no longer matches. I'll leave the target track's count as it is and fit each copied beat to it. I read that count once and clamp it to between 1 and MaxCordes. After a->CopierVers(*c), I add emptied notes with InsererNoteApres plus ViderNote while there are too few, and drop DerniereNote while there are too many. Trimming can remove the only played notes from a beat whose Etat is 1. In that case, when ActualiserEtat returns false, I free its effects and set Etat to 2. When the target has no Piste, nothing is fitted.

InsererAccordApres may return null at the model's limits, so I stop copying there and don't dereference it. That means the copy can be partial. Copying DureeTotale would then be wrong, so I recompute it with CalculerDuree. The header comment needs updating as well. Tests should cover a copy from a 6-string track to a 4-string one and the reverse, checking that the target's NbCordes is unchanged, every beat has that many notes, a beat emptied by trimming is no longer Etat 1, and the duration matches the beats that were copied.